The DemoTest fixture only offers one step that starts the Xvfb server and the demo scene together. Some tests need to act on the display before the demo launches, such as preparing windows or server state. They need to start the server alone, then launch the scene.

Today `start(scene, env)` does everything in one go. It launches a checked Xvfb at 640x480x24 and asserts it came up. It creates the `XProbe` and asserts `ok()`. It then constructs the `Demo` and waits for "ready", and goes on to find and focus its window. A test has no point between "display exists" and "demo runs" where it can step in. I'll split the body into a server half and a demo half and keep `start` as a thin wrapper, so existing callers behave exactly as before.

One catch is that the ASSERT macros only return from the function they are in. If `start` just called the two halves, a failed server check would still go on to launch the demo. So `start` wraps each call in ASSERT_NO_FATAL_FAILURE. The demo half keeps the same `env` default. A test should cover starting the server, touching the display through `probe_`, and then starting the demo and seeing it report ready.